Two places lay out a stack of texts down a face in almost the same way. Each first tries evenly spaced tops. When those don't fit, each falls back to a crowded layout between two limits, with an even overlap. The two copies have already drifted apart in how they decide the texts are crowded. Picture import also records the logo's source as a bare number. The spreading should be written once and shared, so both callers behave consistently. The logo source should be named for what it means.

Today spreadTops computes a gap of (frame height minus used height) divided by (count + 2) and lays the tops from firstTop + gap. If any text leaves the frame, it restarts at frame.top() plus CoverLayout::insideMargin. It then spaces the texts by (fittedBottom(frame) − insideMargin − total) / (count − 1), or zero for a single text. The spacedTops helper in the alignment code does the same thing, but there crowding means the gap came out negative, and the crowded limits are spacingMargin and faceHeight − spacingMargin.

The two differ in the crowding test and the limits, and also in the first top, the gap and how the total is summed. I'm moving the algorithm into a shared spreadVertically in a new VerticalSpread header. It takes the first top, the gap, an optional frame to stay within (nullopt meaning "crowded when the gap is negative"), the crowded top and bottom, and the precomputed total. A per-caller loop is what caused the drift, and a flag on one copy would not stop it. Passing the total in lets the alignment side keep its Twips rounding while spreadTops keeps a plain sum. Edge cases the shared function must keep: an empty list (spacedTops used to return early), a single crowded text getting zero overlap rather than a division by zero, and the insideMargin subtracted from the crowded bottom for spreadTops.

Meanwhile, the logo source enum moves from ImageOptions to ImageOptionsChoices. So importCoverPicture should set ImageOptionsChoices::FromFile instead of 1. Tests should pin both callers' outputs for fitting, overflowing, single and empty inputs.